The test fakes have grown long and repetitive. Each MIDI port constructor is copied out in full, the timer and MIDI helpers are spread across the file, and several helpers are no longer used. Worse, the shared test app can only swap in a different MIDI system. The real-video fixture therefore rebuilds the whole controller wiring by hand, with its own main thread, clock, log, MIDI, timers and windows. It should be able to reuse the shared app and replace just the image codec, the video system and the capture preview view. Every fake must keep behaving as it does today.

Today `fake::App` has two constructors. The default one forwards to the one taking a `platform::MidiSystem&`, and that one builds the `vexaLogging3AppDelegate` from a `PlatformServices` where only `midi` can vary. The real-video fixture needs a TurboJPEG codec, a tapped GStreamer video system and a frame recorder as the capture view, so it wires its own delegate from separate fakes. That duplication is the real problem. It is also why its destructor has to drain the main thread itself, while `App::~App` already drains and then waits for sends.

I want a single `App` constructor that takes a small aggregate of optional pointers: midi, codec, video and preview. Each null pointer falls back to the built-in fake. A non-null preview replaces `mCaptureView` in the outlets from `windows.outlets()` before the delegate is built. Designated initializers let the fixture write `{.codec = &codec, .video = &tap, .preview = &recorder}` and leave the rest alone. I prefer this to piling on more constructor overloads, since there are four independent choices. The fixture can then hold a `fake::App` and alias its `mainThread` and `app`. One caveat is that the codec, video, tap and recorder must be declared before that member so they exist when the delegate is made.

While I'm here, I'll shrink the fakes without changing what they record. `clientCreate`, `outputPortCreate` and `inputPortCreate` repeat the same steps: log "what name", fail if `failing` matches, hand out the next ref and mark it live. A shared `create` does all of that, with the input port still keeping its read proc. The destination lookups become a `find` helper. The small one-line members, such as the `plug` and destination helpers, `portConnected`, `portDispose`, `loseDevice`, `startRepeating`, `singleShot` and `readArray`, probably belong inline in the header next to their data. Each one needs a check that it still exists there. `Dialogs::runAlert` lives here now and keeps only the title and message of each alert. Any test that checks button labels needs a look. `pumpFor`, `receivePacketList`, the initializer-list `receive` and `field` go if nothing still uses them.

`Timers::advance` gets simpler. Today it scans for the earliest timer due by `until`, breaking ties by `order`. Taking the minimum of `(due, order)` over all timers and stopping once that minimum is past `until` picks the same timer each round. Repeating timers still move forward by their interval, and the clock still ends at `until`. `MainThread::drain` counts in the loop header. Since the count only goes up after `next()` runs, the result is the same. `hex` loops over the bytes and uses whether `out` is empty to decide on the separator, which gives the same output. `encodeJpeg` still produces "JPEG", the label, then "@" and the factor to two decimals.

`VideoSystem::start` is the one place where behaviour shifts on purpose. An index out of range still logs "start ?" and fails with "no such device". But `failsToOpen` now reports the same text in place of "busy". That folds the two failure paths into one. Tests that match on "busy" need checking. A device literally named "?" would now count as missing. That seems acceptable for a fake.

The tests should show that the existing suites pass unchanged through the default `App`. They should show that the real-video fixture gets frames through the tap into the recorder and encodes with the real codec. Timers due at the same moment should still fire in the order they were set, and a repeating timer should fire the right number of times over a long advance. `MidiSystem::calls` should still read "client …", "output …" and "input …". A configured failure at each step should return -1 without marking anything live.